When a batch copied large files onto a file system that keeps nothing lasting about a file, opening the undo window freezes it. Each such row's state can only be told by reading the copy and its original byte by byte, and that happens as the row is shown. Undoing the batch is slow for the same reason: the same bytes are read two or three times per item. The window should open at once and show such rows as still being compared until their state is known. An undo should read each copy and its original only once, and still give the same reason when it leaves a copy in place.

Today `GetUndoItemState` has one way of looking. For a copy whose file system keeps nothing lasting, it goes as far as comparing the copy's bytes with its original's. The window's `ComputeState` calls it for every row as the row is laid out, so one large copy holds the whole window for as long as the read takes. `RevertUndoList` is worse. It asks `JudgeNewPath`, which compares the bytes. Then `RevertFileOperation`, given `CopyProof`, compares them again before deleting. If that fails, `GetUndoItemState` runs for the reason and compares them a third time.

I want every look to be able to skip the compare and report that it did. `TSkipByteCompare` is a scope that does both, so I build on it rather than threading a flag through every judge. `GetUndoItemState` gets a `TStateLook` argument that defaults to `Full`, so existing callers keep today's answer. With `Quick`, it runs the full look inside a skip scope. If a compare was skipped, it returns a new `Comparing` state, which needs its own text in `UndoItemStateText`, with the key `lang.undoitemcomparing`. If no compare was needed, the quick answer is the real one. A copy whose original was cut short shows as replaced at once, because its size already tells. The window can then show `Comparing` at once and look the row up on a worker. That lives in the form's code, with its queue and a way to cancel before the window goes.

In the revert, `MayRevert` asks `JudgeNewPath` under a skip scope. The item goes on if the path is judged as recorded, or if it is a file copy and the judgement was left to bytes. That is sound because the removal compares those same bytes before deleting anything, so its compare is the only read. A copy without a stamp is judged by its bytes alone, and it takes the same route.

The subtle part is the reason given on failure. I capture `errno` right after the failed revert, before anything else can touch it. Then I compute the state under a skip scope again. If a compare was skipped and the error is `ESTALE`, the removal found the bytes differ. In that case I rely on the state without the compare being the one differing bytes make; that needs a check in the skip guard. If a compare was skipped and the error is anything else, the failure had another cause. I then treat the state as `Ok`, so the generic "not reverted" text is given instead of an invented reason. Either way the bytes are not read a second time.

A test should turn off kept file births and cover a stamped copy and a copy without a stamp. Cases: untouched, the original's last byte changed, and, for the stamped copy, the original cut short. Checks:
- The quick look reads less than 1 << 20 bytes and says `Comparing` wherever only bytes can tell.
- The full look gives OK, replaced, or "changed after the batch".
- Undoing deletes the copy only when the full look said OK.
- When the copy stays, the undo's reason equals the full look's text.
- The undo reads under 3 << 20 bytes.
- Where comparing was needed, the undo reads at least 2 << 20 bytes, so the compare really happened.